When a recording cannot start because the room does not resolve (offline or an error), the reply should be one clean line of text that keeps the fitting status, and the reason kept in the recordings list and events should have no stray trailing newline. Clients and the list should show the same plain sentence.

Right now, in startRecording's resolution callback, the sentence is either the fixed "not live" text or failed->body taken as it is. If that body ends in a newline, the newline goes into recordings_.fail as part of the reason and ends up at the end of the reply. The reply is built by overwriting failed->body and sending back the rest of failed untouched. Any fields that were set up for the old body, probably its content type and possibly a length, stay on a body they no longer describe. That body is also not a line ended the way the other plain answers are.

I will trim trailing '\n' characters from the sentence before it is recorded. Then I will build a new response with textAnswer(failed->status, "nothing is recorded: " + sentence) and move only failed->headers across. Building it this way, instead of patching failed again, leaves formatting to the single place that makes text replies. The status is still the one from the failed resolution. The test should check both failure cases, the 507 for low free space and the 404 for an offline room: a one-line body containing the reason, the room under "failed" with endedBecause "offline", and a recording-failed event.